When a member's source folder sits in a team's shared folder and a colleague renames it away and puts a link to one of the member's own folders in its place, Generate Code does nothing and says nothing. The member gets no files and no hint why. Generate Code should still refuse to go through that link. It should also show a single error that names the folder as a symbolic link and says where the link points. The member's own folder must stay untouched, so the member knows what happened and can fix it.

Today `DVBchClsSpec::CheckSrcDir` converts the path with `xvt_fsys_convert_str_to_dir` and returns whether `DirExists` holds. The directory walk does not follow a link on the way. So once a colleague swaps `src` for a symlink, `DirExists` probably reports false and the check fails. That failure reads like an ordinary missing folder, and the run appears to be dropped without a word. The refusal to pass through the link is right. The silence is the problem.

I don't want the check to follow the link, and I don't want to add a dialog of its own inside `CheckSrcDir`. The comment there already says the generator builds every file path from `dir` and only tries the directory. Telling the user belongs to the run, which words the refusal. So when `DirExists` fails I ask the reach helper, `RefusedOnTheWay(d.path, "It")`, whether a link on the way is the reason. If it returns a non-empty message, the check passes and the run goes on to report the refusal, naming the link. If it returns empty, the check still fails as it does now, so a plain missing folder should behave as before. That needs a look at how the run reports the refusal, so the message is shown exactly once and nothing is written through the link. The comment in `CheckSrcDir` should say this.

The test needs a second account, so it skips without root. It makes a team folder and generates once into `src` to prove the setup works. As the colleague, it renames `src` to `old` and links `src` to the member's private `home`. Generating again must produce exactly one error box containing "It is a symbolic link to " plus `home`, and `home` must stay empty.